When request logging is on, requests for GetPfxCertList and ImportCert that carry the whole PFX inline in `input`.`inputdata` (inputtype 0) have that PFX written into the request body log. Anyone who can read the log could then try to guess its password offline. That data should be masked in the log the same way the `pfx` member already is. It should also be wiped from the parsed request after handling. Requests whose inputtype names a file should still log normally.

Right now HandleOperation parses the body and, if logging is on, logs MaskSecretMembers(body, bodyLength), or "***" when parsing fails. After the operation it calls WipeSecretMembers(request). Both helpers clearly handle a fixed set of members like `pfx`. Nothing tells them that `inputdata` is sometimes a full PFX, so for GetPfxCertList and ImportCert with inputtype 0 the certificate blob ends up in the log.

I don't want to add `inputdata` to the fixed set. For other input types the same member holds only a file name, and other operations probably use `inputdata` for harmless things too. So the secret member depends on the request. I'll write a small helper that reads `operation` and `input`.`inputtype` from the parsed request and returns "inputdata" only when it is inline PFX data. It returns nullptr otherwise, which matches the shape of the existing ReplySecretMember. A missing `input` or missing `inputtype` defaults to 0, so it is masked. When unsure, it is better to hide too much. The `input` lookup must tolerate a non-object request. MaskSecretMembers and WipeSecretMembers in the service code each need to take an optional extra member name, and I still need to check that they ignore a null one. I should also confirm that the masking reaches the nested `input` object.

Tests should cover these cases. An ImportCert or GetPfxCertList request with inputtype 0 or no inputtype logs `inputdata` masked. The same request with a nonzero inputtype logs the file name unchanged. Other operations with `inputdata` are left alone. The wipe clears the member in the first case.